When the users' home folder is moved to a different file system, each entry is copied and then the original is deleted wholesale. The services keep writing to users' folders while this happens, so any file that grows, changes or appears after it was copied is destroyed with the old folder and never reaches the new one. The move should remove from the old folder only what was copied and is unchanged. Whatever changed or appeared meanwhile should stay where it was, and the list of what stayed should name each such path below the old home and say why.

Today homemove has its own CopyTree wrapper. It calls netunit::CopyTree, then syncs the destination file system, and removes its own copy if the sync fails. After a whole copy, MoveHomeContents runs std::filesystem::remove_all on the source. The whole entry is removed no matter what was written into it during the copy. The file layer now has a move operation that copies, then removes only the unchanged parts and reports the rest as stayed entries, each with a path and a reason. The paste verb already needs this to name a file that grew while it was copied. So I will use netunit::MoveTree here rather than extend the private copier. Two cross-device movers would drift apart, and this one has the weaker guarantee.

The homemove CopyTree, its syncfs helper and the headers they pulled in all go. The progress counter becomes netunit::TCopyProgress, and a plain rename bumps its Copied field. For each kept part, the stayed list gets the path with the OldHome prefix cut off, then ": " and the reason. Names of entries that failed entirely are still pushed as bare names, as before. One thing needs a look: the explicit filesystem flush disappears. I should confirm MoveTree makes the copy durable before it removes the source, or this could lose data on a crash.

The existing test exercised homemove::CopyTree directly. That function no longer exists, so the test moves to netunit::CopyTree with its problem string. It should still pin down four things: symlinks and modes survive, an existing destination is refused, a fifo makes the copy fail, and a failed copy leaves no partial tree while the source stays intact. A separate test for MoveHomeContents should also check that a file changed during the move stays in the old folder and is listed.